Constants in the project are named inconsistently. The bank size, parameter word count and profile command arguments carry a "k" prefix, while neighbouring constants such as HeaderBytes and ImageBytes do not. Use one naming style throughout so the code reads uniformly and new code has a clear convention to follow.

The cfg import test builds a fake file from 3 * kBankBytes bytes of pattern data. It then checks that readCfgBanks copies the third bank from offset 4 + 2 * kBankBytes. The reader code already names its own constants HeaderBytes and ImageBytes without a prefix but still refers to kBankBytes. The profile operations code mixes PauseAfterCommand with kProfileBulkArgument, kParameterWords, kProfileArgumentBase, kRestoreProfileBase and kCompareProfilesArgument. I'm settling on the unprefixed form because it is already the majority in these files, and renaming a handful of k-names touches less than prefixing everything else.

The rename is purely mechanical. Each definition drops its prefix and every use follows, including this test. Values and behaviour stay the same, so the test keeps its meaning: the same file layout and the same bank-offset check. The definitions probably sit in a shared header, and I still need to grep the whole project for any leftover k-prefixed uses so the build does not break. No new test is needed. The existing import test, compiling and passing after the rename, is the check.